A buffer's crash journal goes away in the wrong cases. When the user only declares a buffer unchanged, the journal is dropped, even though the text still differs from the file. If the editor then dies, those edits cannot be recovered. When the user undoes every change back to the file's text, a now-useless journal stays on disk. The journal should disappear exactly when the text is its file's again (saved, read anew, or undone to it), and not otherwise.

Today `mark_text_saved` clears `BUF_CHANGED`, calls the history's `mark_saved`, and tells the change log `text_saved()`, which `BufferJournal` answers by removing its journal. That one function serves two purposes: marking a real save or read, and the user's declaration that the text is unchanged. So the declaration wrongly throws the journal away. Nothing watches undo either: returning to the file's text leaves the journal in place. The saved mark in the history is the wrong signal, because a declaration moves it too.

I will drop `text_saved` from `ChangeLog` and let `mark_text_saved` only touch flags and history. Only the true save and read paths, `mark_saved` and `load_buffer_file`, will call a new journal hook that removes the journal and remembers the history's state. For that I will expose `History::state()`, whose number, when the same, means the same text. The journal takes that number when it is built and again at each save or read. In `write()`, if the current state equals that number, I remove the journal instead of appending. This handles undo to the file without hooking into undo itself, and a declared-unchanged text keeps its journal, whose changes still start from the file. I will also add a way to ask for a buffer's journal path, empty when none is on disk, so callers and tests can check its presence. The header comment should say a declared-unchanged text keeps its journal.

Tests should check four things. Declaring unchanged keeps the journal file. Saving or rereading removes it. Undoing to the file's text and then writing journals removes it. A later change begins a fresh journal.